The batch path of the rate-of-change indicator is scalar. It calls a per-bar lambda on each pair of the current value and the value `period` bars back, reading both straight from the big-endian series. The other batch indicators already run through the SIMD lanes helpers. Rate of change over long series should do the same, so that bulk recomputation is faster. Its results must not change: ((now - old) / old) * 100, 0 where the old value is 0, and NaN through the warm-up.

Right now the lag helper's `batch` writes NaN for the first `warm` bars. After that it calls `f(x[i], x[i - warm])` bar by bar, and the rate-of-change lambda guards `old == 0.0` before computing the percentage. The arithmetic is trivially vectorisable, but the callback shape of one scalar per call rules SIMD out. So the lag helper needs a chunked contract instead. It hands `f` a count, an output pointer and a contiguous native-order input span where `v[k + period]` is the bar and `v[k]` is the one `period` bars before it. `lanes::run_chunks` can supply that. The momentum lambda then becomes a plain loop, and rate of change calls a new lanes kernel. Because `run_chunks` may allocate, the `batch` functions can no longer claim `noexcept`.

In the lanes file I add `RatesOfChange` next to `KamaFactors`. It takes `x` holding count + p values. Per full vector it loads `old` from x + k and the current value from x + k + p, then computes (cur - old) / old * 100. It zeroes the lanes where `old` equals zero using `IfThenZeroElse`, so the inf or NaN from dividing by zero never escapes. A scalar tail applies the same guard. The kernel gets exported and wrapped as `rates_of_change` behind `HWY_DYNAMIC_DISPATCH`, and the header gets a comment stating the formula and the input length.

Tests should compare batch output with the streaming results for a series longer than one chunk and not a multiple of the lane count, so the tail is exercised. They should include zeros at old positions (expect 0), negative values, and a period at or above the length (all NaN).